When a group's signal kills a process's parent while the round is freezing, the orphan can move to a nested tool that acts as a subreaper. If the freeze's last pass read that subreaper before the orphan arrived, the orphan is missed. The late look at children does not help, because it skips any child the round has ever recorded, including one found only in an earlier pass. So the orphan never gets the signal, and if the round had stopped it, it may be left that way. The late look should treat such a process as found now, signal it, and keep what the round did to it.

Today `signal_late_children` lists a parent's children and skips any that is the witness, any already in `round->processes`, any whose stat cannot be read, and any not older than the signals. The trouble is the second test. `round->processes` holds everything any pass found, but what gets signalled is what the last pass found alive. A process seen in pass one, reparented mid-freeze to a subreaper that the final pass had already read, is in the list and so is skipped here. It falls through both nets.

Each `Process` already records the pass that found it, so the test should be whether it was found in the last pass, not whether it is known at all. `Round` has no note of which pass was last. I'll add `last_pass`, set it in `freeze` when it returns the final pass number, and start it at 0 in `start_round`. A process from an earlier pass is then looked at again. I reuse its existing slot rather than adding a second entry for the same pid, and I stamp it with `last_pass` so a later call skips it. Rebuilding it as a fresh find would lose what the round did to it. If the round froze it or holds it as a gate (`FROZEN` or `GATE`), I keep that part so it is handled as round-stopped and not as `PAUSED` or `FOUND`. That holds only when the recorded start equals the one just read. A different start means the pid was reused, so the entry is overwritten as a new find with the usual `PASSED_OVER`/`PAUSED`/`FOUND` choice.

A test should build a process found in an early pass, kill its parent with the group's signal so it moves to a subreaper read earlier in the final pass, and check that it gets the signal and is not left stopped. It should also cover a reused pid under the same number being treated as new.